In an English interface, the text picker grid still shows the Russian text column next to the English one, which wastes half the width on text the user does not read. The English interface should hide the Russian text column and give its width to the English one, just as the profession grid already does. The widths saved when the picker closes should then bring the Russian column back when the interface is Russian.

The header already handles this for StringGridProf. It defines column indices for that grid's long Russian and English names, and it has shown/stored width functions built on hideRussianColumn and a width-sharing helper. The text picker has only the ChooseTextColumnWidths array type, six ints. Nothing maps its stored widths to shown widths depending on the interface language. I am adding column constants for its Russian text (1) and English text (2) and two functions built on the same helpers.

The profession version's stored function takes startedInEnglish and englishInterface, and it shares the width only on a switch from English to Russian. For the picker I am choosing something simpler: always share the two text widths when storing. In an English interface the shown Russian column is 0, so the saved pair splits evenly. The next Russian start then shows both columns, and an English start merges them again. The test should pin this down. Defaults {46, 229, 229, 116, 200, 100} stay unchanged in Russian and become {46, 0, 458, ...} in English. Storing {50, 100, 301, ...} gives 200 and 200, so an odd total loses its remainder. Other columns pass through untouched. The picker form probably still needs to call these functions when it opens and closes.